The inner-rectangle search (largest cell-tiled rectangle of a map's free area) cannot be used or tested on its own. Its cell-grid test needs a whole get_special_points object just to reach the cell test. The map-level search builds a Rotator instance for the rotation. The cell-test helpers, the bounding box of 255 pixels and the rectangle workers all sit together in one catch-all internal namespace. I want the rectangle search to depend only on what it uses, with the cell test, pixel scanning and rotation as separate pieces. Results must stay exactly the same: the same boxes, run lengths and outlines as today.

Right now this file holds everything in `detail`. That includes the cell-test helpers (`checkCellSide`, `isInsideAnd255`, `resetMask`, `mark255InWindow`), `boxOf255Pixels` built on `boundingBoxOfMarked`, and the rectangle workers. `testCellsOfGrid` takes a `get_special_points &` only to call `tester.completeCellTest` on each grid centre. `innerRectOutlineInRotatedFrame` and `innerRectOutlineInMap` pass that tester along. The map-level function also builds a `Rotator`. It calls `computeImageRotationMatrix` with no mask and angle 0.0, then `rotateImage`, and finally `transformPathBackToOriginalRotation` on the outline.

The coupling is the problem. The cell test only needs a scratch mask, yet every caller has to build the full class. The rectangle search also can't be reasoned about apart from that class's state. The other pieces don't belong to the rectangle search either: the window scan, the pixel bounding box and the rotation. Each one deserves its own home, so other code can reuse it without pulling in the inner-rectangle header.

So I am moving the cell test into its own unit, exposed as a free function that takes the image, the centre, the cell side and the mask. The 255-pixel box and `PixelBox` go into a pixel-scanning unit. The rotation steps become free functions: one yields the matrix and bounds for the main direction, one warps and binarises, one carries a path back. This file then keeps only the rectangle logic under a namespace of its own. The workers take a `cv::Mat & mask` in place of the tester. I could keep the tester parameter and just forward its mask, but then the dependency on the class would remain. Turning the workers into members would tie them to the class even harder. Passing the mask keeps reuse of the scratch buffer across the grid, which the old path probably also had through the tester, with nothing else attached. The header should say the mask ends up as the last test that got past the centre shortcut left it.

The behaviour has to be the same. `checkedCellSizes` keeps its exact bound: it rejects values that are not finite, below 1, or whose floor is above the maximum cell side. The message keeps "below %d" with that maximum plus one; only the constant's home changes. The early exits stay before the erosion: no 255 pixel, or `hasRowOfCellCentres` false. The rotation is where I worry most. The new warp takes `turn.bounds.size()`, and it must match what `rotateImage` does with the bounds, probably a warp followed by binarisation. The transform back must also match `transformPathBackToOriginalRotation`. I still need to read those Rotator methods closely before trusting the free versions.

Other code follows. The header drops the cell-test declarations, `PixelBox` and `boxOf255Pixels`, and re-exports `PixelBox` with a using declaration. It also updates the comments on `checkedCellSizes` and `testCellsOfGrid`. The public methods of `get_special_points` that call these workers probably need to pass their own `mask`. The unit tests and the benchmark must switch namespaces and pass `g.mask` or `tester.mask`.

The tests should pin down several results. The worked example's box has minX 10 and maxX 49. Erosion shrinks the block by half a cell. The grid has two rows of four centres, and the run lengths come out as {1,2,3,4,1,2,3,4} with the tester's mask passed in. The outline runs through (15,25), (45,25), (45,35) and (15,35). A map-level check against the Rotator-prepared image, which the benchmark still builds with `Rotator`, would confirm that the rotation replacement gives the same rotated frame.